Several parts of the program decide on their own which estimate a sheet row stands at: the adjusted one, or the original while the adjusted one is empty. They also each build their own name for a row. The draw-request checks name rows differently from the budget and change-order texts. All of them should read a row's scheduled value and name it the same way the estimate sheet's own recalculation does, so the figures and messages cannot drift apart.

Today `recalculateRow` works out the base for cost to complete inline. If the adjusted estimate cell has text, it reads it with `Money::ReadMoneyValue`. Otherwise it reads the original with `Money::readAmount`, and if that is an amount it copies it into the adjusted column. The budget figures, the draw snapshot and the change orders each repeat the "adjusted unless empty, then original" choice in their own way. The budget figures and the draw-request checks each keep a `rowName`. The checks format it as "Row N (description)" and the budget figures as "N description".

I will put the rule in `EstimateSheet`, since the sheet owns the columns. `scheduledValueText` returns the cell text that counts, `scheduledValue` reads it as an amount, and `rowName` builds the single name. `scheduledValueText` returns a const reference, on the assumption that `Grid::text` hands back a reference, as the change-order code already relied on. That lets the change-order error quote the offending note directly. `recalculateRow` then uses `scheduledValue` and copies the amount into the adjusted column only when that column is empty. One edge case needs care. When the adjusted cell holds a note such as "TBD", the amount is empty, the base becomes 0 and nothing is copied, which matches the comment. The adjusted cell is now read with `readAmount` instead of `ReadMoneyValue`, so I should check that both treat such text alike.

The callers switch to these helpers. The draw-request checks then take the "N description" form, so their messages change. Tests should pin the new check text. They should also pin that the budget and snapshot estimates, which now go through a double into `MoneyCents::fromValue`, still equal the cents read from the cell. Finally, a row with a note in either estimate column should report no amount and leave the adjusted cell untouched.